The proof that a subtree holds no placement, which is where most of the queen search's time goes, runs one row at a time in scalar code. On x86-64 processors that offer wide vector instructions, it could narrow several rows at once and finish sooner. The wish is for the proof to use those instructions when the processor supports them, picked at run time, and to fall back to the present code otherwise. There should also be an option to switch the vector path off, so results and speed can be compared.

Right now loesbarAb fills a Rest with the rows that are not fixed and have a free square, storing each row's number as an int8_t. It resets r.dame to -1 and calls loesbar(z, r, 0). Rest carries its own dame array for the placement, and platzieren copies that array whenever it writes into a different Rest. To work on four rows per vector, Rest needs its mask and row arrays aligned and rounded up to whole vectors (kPlatz), with the row numbers widened to int64_t so they share lanes with the masks. That makes Rest too bulky to also carry the placement, so the placement moves out to z.spur on the Zweig.

In loesbarAb I zero all kPlatz slots of r.maske and r.zeile. The slots past r.n then hold no free square, which lets vectors run past the last row without picking up stale data. I also reset z.spur to -1 rather than r.dame. Because the tiefe parameter of loesbar goes away, both calls, the single-thread one and the first "alone" attempt, drop it. In dameSuchen I set lauf.vektoren from the new option and a run-time CPU check, vektorenMoeglich, so a binary built for x86-64 still runs on processors without the instructions.

Other parts need to follow. The shared stack now has to carry a spur for each subtree. weitergeben takes z.spur and beweisen copies it back, since the placement is no longer inside Rest. A test should check that the vector and scalar paths give the same answers and the same witness placements across board sizes, including n values that are not multiples of four. It should also check that multi-threaded proofs rebuild the correct placement from spur.